When the sensor reports itself connected while a measurement run is under way or about to start, for example when a setting's write is answered just before the run's start, the diagram page treats it as a fresh connection. The run should keep its state, and only the sensor's information texts should be shown again. The touched sources should also be brought in line with the project's current formatting so the behavioural change stands out in review.

In this file nothing about behaviour has to move. COM_AskTurn still decides bAfterRuns from IsSetting, !m_bTakingTypedWrites and Panel_IsRunOrRepeatUnderWay. COM_TakeTurns still takes the first kind that may go and calls what it returns, then arms the setting retry. What I am doing here is letting the formatter rewrap the header comment and the bAfterRuns expression to its line width. It also writes the call on the result of m_turns.Take with a space before the parenthesis. That spacing is probably how the formatter treats a call whose result is called again, and it is the same in the turns test. I keep the formatter's output as it is and do not hand-edit it, so later runs leave the file unchanged. The comment's wording stays word for word.

The real fix is in the dialog's OnSensorConnected. Today it always unlocks the page switch and goes through the connection path, even when the connect notice comes while a run holds the line. That disturbs the run. When Panel_IsRunOrRepeatUnderWay is true, it should instead refresh the sensor info texts and the information page, then return. A test should pin down that a connect notice arriving just before a run's start, or during one, leaves the run's state untouched, and that the turn order in CRequestTurns is unchanged by the reformatting.